When a price marker in the Hong Kong broker-queue view is tapped, its price pops up in a small fixed-size white box whose corner sits on the marker's centre. The box therefore spills onto the neighbouring seats and half covers them, while the marker it describes stays partly visible. The price should instead appear exactly over the tapped marker, filling that marker's own area so that it hides the marker and leaves the adjacent seats uncovered. Dismissing the price, by tapping it, dragging the queue or clearing the detail view, should keep working as before.

Right now `subItemButtonClick` works out a stepped price for a marker button and passes it to `refreshPriceLabel` along with a point, `centre`. On first use `refreshPriceLabel` creates `_priceView` with a hard-coded 80×30 frame and a 70×20 label inset by 5. Every call then moves the view's origin to that point, first pulling it back by `bounds().width()` if it lies past the right edge. So the box's top-left corner lands on the marker's centre and the box reaches right and down over whatever seats are next to it. That overlap is the bug. The fixed size is a second cause, since the box never matches the marker it describes.

My fix is to pass a rectangle instead of a point: the button's bounds converted into this view's coordinates with `convertRectToView(button.bounds(), this)`. `refreshPriceLabel` then takes a `const gfx::Rect&` and sets `_priceView` to exactly that frame, with the label filling it from 0,0. I could keep the point and just resize or nudge the box, but any offset from a centre point still overlaps something. Using the marker's own rect is the only placement that hides the marker and touches nothing else. The right-edge wrap-around adjustment no longer makes sense because the rect is already in local coordinates, so it goes away. I set the label frame on every call, not only at creation, because the reused view moves between markers that may differ in size.

Callers that only hide the price currently pass `{0, 0}`. They become `{}`, a default rect. The early return on empty text means the rect is never used in that case. That covers `myBaseViewDidClick`, `scrollViewWillBeginDragging` here, and `HK10DangView::refreshDetailView`, which hides both the buy and sell views. Any other caller of `refreshPriceLabel` probably needs the same update, and I'll search for one.

The existing test compares the price view's origin with the button's centre. It should instead check that the price view's frame equals button 2's bounds converted into the asks view. It should also check that the label's width and height match the button's, with a small tolerance for floating-point error.